The fast search tests the always-tested spheres and discs two at a time, and only when the build has SSE2. The lane width is fixed when the program is compiled, so a processor with wider SIMD is never used, and the tests cannot exercise every path on one machine. I want the search to use the widest lanes the processor supports at run time, up to four. Tests must be able to cap the width with limitSearchLanes (4, 2 or 1) and check that every width returns the same nearest hit as the plain scan.

Right now nearest(), under #if FOTOLUME_SSE2, walks accel.sphereLanes and accel.discLanes two at a time with sphereLanesHit and discLanesHit. It feeds each set lane bit to a local consider() that keeps the least distance and, on a tie, the lowest row. fillLanes also checks FOTOLUME_SSE2 at compile time, and pad() has no width. Because of this the width is baked into the binary. I plan to have the build store a laneWidth in Acceleration: the smaller of widestLanes() and a test-settable laneLimit. fillLanes then fills lanes only when that width is above one and pads to it. In nearest() the preprocessor block becomes a runtime branch calling searchLanes with the width. The tie rule has to stay identical across the lane path, alwaysRest and searchHierarchy. So consider() moves out of this file's anonymous namespace to a shared place where searchLanes can reach it. I keep it as the one function rather than copying it per width.

One edge case: a width of one must leave every sphere and disc in alwaysRest, and the lane search must be skipped entirely. Changing the limit has to force a rebuild, so limitSearchLanes resets accel.version. The differential tests should run widths 4, 2 and 1 against the scan. The duplicate-sphere tie must still go to row 0. Each test restores the limit to 4 afterwards.